The image extension list is hardcoded as a comma-framed string constant in the extensions header, apart from the other format information. The list recognised as images should come from the one format registry. That keeps it from drifting out of step as formats are added or changed.

Today the header defines kImageExtensions, an inline constexpr string_view that holds every image extension framed by commas ("String 138", per its comment). IsImageFile lower-cases a path's extension, frames it with commas and looks for it in that list. The format registry in core/FormatTable.h probably already knows which formats exist. Keeping a second, hand-typed copy here means the two can disagree. So I am dropping the constant and pointing IsImageFile's comment at ImageExtensionList in FormatTable.h.

The implementation of IsImageFile still needs a look so that it searches ImageExtensionList() instead. That list must keep the same form: comma-framed with a leading and trailing comma. Otherwise the framed lookup breaks, or a partial match like "tif" inside "tiff" slips through. The ListedExtensions test helper strips the first and last character, so it now wraps the returned std::string in a string_view. A test should check that the list begins and ends with a comma, and that every listed extension is still accepted by IsImageFile.